The structure-edit tests cover whole restructures and the server catalogue afterwards, but not the individual setters inside an edit. Nothing checks what each attribute setter writes into the working copy of an existing table, which change marks it leaves, or which values it refuses and with what error. How a physical name becomes a table name for a new table is also unchecked. The test session also needs to read the driver's record for a file being created, at every valid negative handle, so the in-progress state can be inspected before anything reaches the server.

Today the runtime keeps driver records in two tables. Open files use `fileData_`, indexed by handle. Files being created use `newFileData_`, indexed by the negated handle. `SetFileData`, `ReleaseFileData` and `FileData` all decide a negative handle is a new file with `handle < 0 && IsFileHandle(-handle)`. That ties new-file handles to the whole open-file range, including its lower bound `kFirstFileHandle`. So a negative handle whose magnitude is below that bound is probably never stored and `FileData` returns null for it. I want to write a test around handle -2 and read the record back. I need the rule for a new-file handle stated on its own terms: any negative value down to `-kLastFileHandle`.

I will put that rule in one small predicate, `IsNewFileHandle`, and use it in all three places. If only `FileData` were patched, a record stored through one rule could be read back through another. The upper bound stays at `kLastFileHandle`, so `newFileData_[-handle]` keeps the same top index as before. The positive path through `IsFileHandle` stays as it is.

For the setters I don't want to go through the server catalogue the way the other tests do. Nothing is committed during an edit, and I want the exact in-memory effect. So the test casts `FileData(h)` to `CDriverFile` and follows `workingStructure`, which means including the driver-file header. It runs a table of steps, each a lambda with the expected `LastError`, collected in a `std::vector` of `std::function`s. I need the unique-index attribute code 311 next to the others as `kIndexUnique`.

The steps should pin down the awkward cases. Retyping a NOT NULL field that has a default to text clears the default, makes it nullable and marks "|6|2". Two renames in a row leave a single mark between them, and precision and length leave theirs too. A length of 30 on a numeric is stored as 14. Raising the index count to 4 on a table with fewer indexes creates entries, marks them "|-1" and gives index 3 a `nativeIndex` of -1. The refusals need pinning too: length 0 on a field that has a column, type 8, precision on a date, a name for field 0, a 65-character name, 33 segments, segment 0 and 33 (4099), a field past the last (77), case-insensitivity over a date, and a 600-character owner. The setters called with a trailing 0 argument, which I take to mean outside the edit, give 4110 for unique and 4120 for the physical name. The test also checks that the open record's own fields stay as they were, and it ends with an abort.

One edge case is ordering. Setting segment 1 of index 4 to field 3 also changes `fields[3].fieldIndex` to 4, so the step that sets segments to 2 has to succeed first. A unique set by text "u" gives `nonUnique` 1. I'll check that against what the driver actually does rather than assume it.

The physical-name test starts a new table at -2, sets the path and reads `tableName` from the record. Backslash, slash and a mix of both should each give the part after the last separator without its extension. A name that already exists is reported as 25000, but the name stays set. The test aborts each time so every case starts clean.